The test helper that builds a session block from a short text spec spends four lines of loop and mutable state just to read an optional "d+N" day-shift flag. I want that reading to fit in a single line, so the helper is easier to scan while block dates stay as they are.

makeBlock splits the spec into a time, values and trailing flags. Today it starts dayShift at 0 and walks every flag, and each one that begins with "d+" overwrites dayShift with the number after the prefix. That shift is added to the day number of 2 November 2026 to give the block's civil date. I can make dayShift const by taking flags.filter("d+"), its first entry via value(0), then mid(2).toInt(). When no flag matches, value(0) yields an empty string that parses to 0, the same as the loop's default, so unflagged blocks keep their date.

Two semantic differences need checking. filter matches "d+" anywhere in a flag, not only at its start, and with several "d+" flags the first now wins where the loop let the last one win. I should check the specs passed to makeBlock for any flag that contains "d+" somewhere other than its start, or any spec with more than one. If none exist, nothing else changes. The existing tests that build blocks with and without a day shift should still give the same dates.